The main window's code lays out the inspector's preview panel for compact mode itself. It reaches into the inspector's frame, skin and media controls and also resizes the player. That layout belongs with the preview and player code, not in the main form. I want the form to stop owning this, while the preview keeps the same sizes in every mode.

Right now `frmReelwise::ResizeCompactGUI` takes a flag and acts on it. With -1 it puts `framPreview` and `picOpenFile` back in their fixed places in the preview tab. With 0 it stretches the panel over the whole window below `picCaption`, leaves a 2-unit margin, and fits `framPreview` inside it. Any other value leaves the panel where it is. In every case it then sizes `picMPlayerSkin` to the panel and calls `PlaceMediaControl(15)`. Unless the flag is -99, it also resizes `gPlayer` to the preview frame, rounding half-even, and calls `QCoreApplication::processEvents()`. Almost everything it touches belongs to `InspectorPane`. Only the caption height and the window's width and height come from the form.

My plan is to take this function out of the form completely. Its logic probably moves next to the inspector and player code, which then needs the caption height and window size passed in. I still need to find every caller and the header declaration and update them. A test should cover each flag value. It should check that -1 restores the fixed geometry and that 0 fills the area under the caption. It should also check that -99 stops before the player resize and before event processing, and that other values resize the player to the rounded frame size.